Closing the main window is slow because every setting, including each list box's entries, goes to the settings store as a separate write. All of the main window's keys should reach the store in a single write so that closing feels quick.

Today Save_Settings walks kMainWindowKeys. For ListIndexes keys it calls Save_List_Settings, for ListTexts keys it calls Save_List_Settings_Users, and for everything else it calls store_.SaveSetting with the value from valueOf. Each of these reaches the store on its own, so a close costs one write per key, and probably one per list entry. The fix is to wrap the whole loop in store_.batch so that every write lands in one pass. I keep the per-kind branching and the helper calls exactly as they are. That is simpler than reworking the helpers to collect values into a map and save it once, and it keeps them usable outside a batch.

The report settings form gets the same treatment in its close path. There, saveCustomFields stays outside any batch because it may prompt the user while the store is held. Nothing in this loop prompts, so a single batch is fine here. I still need to check that valueOf and controlOf never show UI. A test should confirm that every key is still persisted after closing, list settings included, and that the store sees one write instead of many.